Several source files in the network part of the simulator do not match the project's formatting settings. Some lines run past the line-width limit, and the conditional chain that maps TCP probe results is aligned unevenly. As a result a format check would flag these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files format cleanly, with no change in behaviour or in any message text.

The logic in this file is fine as it is. FromTcp maps tvxsim::SProbe results onto SNetProbe::EResult through a chained conditional. PingList writes a "not tried" line once the list deadline has passed. PingOne pings a single server, using the port given or the server's own, with kServerTimeout as the limit. The problem is layout only. The Answered and Refused branches of the chain are padded differently from the TimedOut branch. The string concatenation in PingList and the Ping call in PingOne sit on lines longer than the formatter now allows. The same kind of long line shows up in the libcurl exchange code, in CNetComponent's Submit and its delegating constructor and in UrlText, and the SNetServer member comments are padded differently from what the formatter wants. So I will run the formatter over all of these files together rather than fix this one alone.

I will let the tool decide the breaks instead of hand-wrapping, so that its next run agrees with the result and leaves no churn. The one thing to watch is that wrapping must not change any text. The split in PingList must keep the pieces in order: the ": not tried, the " prefix, the whole seconds of kListTimeout, then " s for the whole list were used up". Nothing should be added or merged apart from where the line breaks. The existing tests should pass without any edits, and a format check over these files should report no differences.